The test sources are not laid out the way our formatter lays them out. Whenever someone runs the formatter, the test files fill up with unrelated whitespace churn, and reviews get noisy. The tests should be brought in line with the project's formatting style, and no test's meaning, inputs or expectations should change.

This file holds the Brazilian number format tests. Two tests declare their local Case struct on a single line. FloatsUseCommaWhateverTheLocale also packs its table of value and text pairs into rows of arbitrary width. The sibling test files have the same kind of drift: one-line structs, hand-wrapped long EXPECT_EQ calls, and comment columns that don't match. I'll apply the formatter's output as it stands rather than hand-tune a layout. That keeps a later formatter run from touching these files again.

In this file, each struct gets one member per line. The cases array is re-flowed into aligned columns, and the values stay in the same order. The BadTextRaisesNeverDefaults struct is also split out, even though it looks unused; removing it would be a separate change. Nothing semantic moves, so no new test is needed. The check is that every existing test still builds and passes with identical cases. It is also worth running the formatter's check mode afterwards to confirm it reports no further differences.